Some tests pin exact stored sizes and offsets, such as a block's frozen length, a data size, the gap between block offsets, and the byte count of encoded records. Any harmless change to the layout breaks them. They should check behaviour instead.

In the early-write test, after the first puts, I check that blocks 0 and 1 are frozen and that buffer 0 is released. Then a tuple compares `frozenLength` of block 1, `GetSize("Heavy Data")`, and block 1's offset minus block 0's stored size against literal numbers (8, 20, 2800). The sequences-of-records test also asserts that the encoding is exactly 4 + 14 + 13 bytes. These numbers depend on encoding details, not on what each test is meant to prove. I will drop them and keep the frozen-state string, the released buffer and the repeated-write error code 14. That is enough to show that full blocks are written early, one after another.

For versioned records, the round trip alone shows that each element is read by its own version. The "0.2" element comes back as {4, 5} with version "0.3". Without the size check, that test has nothing else to stand on, so I will fold its decode check into the `Writing` test next to the scope-restore assertions. The decoded result must stay pinned exactly.